The Windows platform's names do not match the roles. The class called the console is really the thin seam over the Windows console API, while the device the dialogue draws on is a separate "screen" class. The window library takes both and reaches for each by the wrong-sounding name. The message-box line-break helper and the 80-column, 1-to-9999-row rule also sit in Windows-only code, although they are not specific to Windows. I want the console the dialogue uses to be the console, with the raw API under it, and shared rules kept out of the Windows window library. Behaviour must not change.

Today the window library holds a `WindowsConsole&` for raw calls (`Window()`, `Resize`) and a `WindowsScreen&` for the in-memory display (`ShownInPart`, `ShowInPart`). The platform builds the screen over the console and hands the screen out as the `ConsoleDevice`. The header comment for `Console80x` points readers at `WindowsScreen::ShowInPart`. The header also declares `WithLineBreaks`, which turns each backslash-n pair into a line break. That helper has nothing to do with window placement. `Console80x` checks rows against `1..kMostRows` and uses a local `kConsoleColumns` of 80, constants that other builds need as well.

I'm renaming the raw seam to `WindowsConsoleApi` and folding the screen logic into `WindowsConsole`, which becomes the `ConsoleDevice` built over the API. That puts `KeepScreenInMemory`, `ScreenInMemory` and the `Buffer` enum on the console itself. The window library then takes `WindowsConsoleApi& api` first and `WindowsConsole& console` second. I store `api_` ahead of `console_` so the member order matches the initializer order. Raw calls go through `api_`, and display decisions go through `console_`. I could keep the old names and only fix the comments, but then "console" would still mean two different things across the codebase.

`WithLineBreaks` moves next to the shared message-box code, and the column count and row test move into a shared console-size header. `Console80x` then calls `IsConsoleRowCount`. I'm dropping the "1 to 9999" sentence from the header because the bound now lives with that check. The bound itself must not drift. The platform's accessor `Windows()` becomes `WindowLibrary()`, so the `Platform` interface and its callers need updating. Tests that build the library must pass the API first. Those tests should pin down three things: `Console80x` ignores out-of-range rows, it does nothing once the screen is held in memory, and a pseudo console gets `kLeftAlone` with no resize call. Any tests of the line-break helper follow it to its new header.